A long call into the library, such as loading a large batch of TextGrid files from Python, cannot be stopped with Ctrl-C. The thread that started the parallel work sleeps in the thread pool until every piece has been handed over or has finished. It never returns to the interpreter, so the signal waits until the whole batch is done. The calling thread should notice a requested stop within a few milliseconds. No further pieces of that work should start, and the call should fail with the exception the signal handler raised. Calls made without any interrupt check should behave exactly as they do now.

Today the pool's caller has two places where it blocks. In the ordered path it waits on handed_over_ for the next piece to finish so it can hand it over. In help_until_done it first runs queued pieces and, when none are left, sleeps on work_ among the idle workers until the group's remaining count reaches zero. Both waits are untimed. Workers only check group.stopped and group.error. Nothing in this loop ever gives the thread that owns the Python call a chance to run the interpreter's signal handlers. A KeyboardInterrupt therefore sits pending until the last piece ends.

The interrupt check belongs to the thread that started the operation, and its pieces may run on other threads. I'll have Group capture detail::current_interrupt() when it is built. Only the owning thread should call the check, because the check runs Python signal handlers. So I gate polling on detail::owns_interrupt(group.interrupt). Worker threads that pick up a piece install the group's state with detail::WorkingFor. Code inside the piece, such as the read loop calling poll_interrupt, then still sees which operation it works for, and nested parallel work made inside a piece probably inherits the same state.

Instead of sleeping indefinitely, a polling caller waits with wait_for and a bound of kPollInterval. Five milliseconds is far below what a person notices after pressing Ctrl-C and far above the cost of a wake-up. I considered having the signal handler notify the condition variables, but a handler can't safely take the pool mutex, and the check itself is an arbitrary callback. A bounded sleep is simpler and costs nothing for callers without a check, who keep the plain wait. The new poll helper releases the lock around interrupt_requested, because the check may run code that uses the pool. If the check says stop, poll sets group.stopped and records Interrupted as the group's error, unless an earlier failure is already stored. That way the first real error still wins, and the existing rethrow path surfaces Interrupted, which guard turns back into the handler's exception.

There are some edge cases. In help_until_done the lock is free during the poll, so the last piece can end in that window. Its completion may find no one asleep and wake nobody. I re-check remaining right after polling and leave the loop instead of sleeping on a finished group. In the ordered loop, a stop must mark the run as not completed and break out. Pieces already running will still finish, and the existing drain of remaining still applies. Once stopped, poll returns true at once without calling the check again.

Other pieces go with this. Interrupted and the interrupt state need their own header. The Python glue's guard installs an InterruptScope around every entry point, and its signals_raised runs PyErr_CheckSignals. GcPause must become reference-counted, since overlapping calls now include a handler's call inside another call. The file reader and batch loader poll between steps, and the header docs need to say the loaders can throw Interrupted.

Tests should cover several things. A batch whose check flips to stop mid-run should throw Interrupted promptly, and no pieces should start after that. An error raised before the stop should be kept rather than replaced. A group with no check should complete exactly as before. A check that itself submits pool work must not deadlock. I also want a race test where the last piece finishes during the poll, so the owner doesn't hang.